The command-line tool's test helper only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp and launches the tool with fork, dup2 and execv, so the CLI test suite cannot run on Windows, even though the tool itself is being made portable. The helper should work the same way on every platform: make a private scratch directory, run the tool with redirected standard streams and an optional chunk-size setting, and report its exit status. Tests also need to list a scratch directory's contents, so they can check that a failed conversion leaves no stray temporary file next to its output.

Today ScratchDirectory's constructor builds a "corvane-cli-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. RunTool builds an argv array around CORVANE_TOOL. It forks, opens the input, stdout and stderr files in the child, dup2s them onto descriptors 0 to 2, and sets CORVANE_CHUNK_SIZE when chunkSize is nonzero. Then it execs. The parent waits and maps WIFEXITED/WEXITSTATUS into the status, or -1 otherwise. All of that depends on unistd.h, fcntl.h and sys/wait.h, which is why the helper is POSIX-only.

For the directory I want to drop mkdtemp and use only the standard library. std::filesystem::create_directory returns true only when it actually made the directory, so a loop of random names gives the same "nobody else holds this" guarantee mkdtemp gave. I'll draw names from an mt19937_64 seeded by random_device, keep the "corvane-cli-" prefix, and pass an error_code so a collision or failure just moves on to the next attempt. After 100 failed attempts it aborts, as the old code did when mkdtemp failed.

Process launching is harder to do portably inline. Windows would need CreateProcess, handle inheritance and its own way of passing the environment. So I'll move it behind a single RunProgram(program, args, chunkSize, in, out, err) call in a new tool_process header, with a platform-specific implementation in its own file. RunTool then just reads back the two output files. The POSIX side can keep the existing fork/exec logic, including the chunk-size environment variable and the -1 for abnormal exits. I still need to check that the Windows side quotes arguments correctly and opens the redirect files in binary mode, because a new test feeds CR, LF and Ctrl-Z bytes through standard input. The tool side is also moving its file handling behind system_files, so this helper change is part of the same Windows effort.

I also need ScratchDirectory::Names(), declared in the header. It iterates the directory and returns the file names sorted, so comparisons don't depend on iteration order. The failing-conversion test will use it to assert that only "bad" and "out" remain after a refused write, which shows that the temporary file created beside the target was cleaned up. The tests that matter are that existing tests still pass through the new launcher, that binary streams round-trip byte for byte, and that no temporary file is left behind.